The random-session test for the two dimensioning windows keeps private copies of things the shared test helpers already cover or should cover. These include the typed-test window list and its names, and the "Vlastní" site with paved roads, lawn and water at Brno, which the calculation test also builds. They also include the input, size and result field lists, the reading of the 15-minute design depth, and the recording of the boxes a "Výpočet" press shows. The test should lean on single shared definitions, so that a change to a window's fields or its standard site is made in one place.

Today the random-session test gives each window a `Facts` specialisation. Besides the truly window-specific bits, it carries `inputs`, `sizes` and `designDepth` members that only forward to the driver namespaces or read a control directly. For Dimenz that control is TextCtrl1. For Dimenzovani it is the grid cell at `kDesignDepthGridColumn`. The test also has a free `clearedBy` that lists the eleven result fields a press clears, and its own `WindowNames` struct with a `DimensioningWindows` type list. It also has a copy of the Dimenzovani `open()` that types 1000, 2000 and 3000 m² into the first three rows, picks categories 1, 6 and 10 with the first slope, and chooses station 1. The calculation test builds exactly the same site, and the two copies can drift apart.

I mean to delete these copies rather than tidy them in place. The calculation test's `customSite` moves into the Dimenzovani driver header, with named constants for Brno and the three categories. `open()` here then becomes a one-line call to it, with a comment saying why a complete site is used: many runs should get past the checks. The calculation test drops its own copy and its duplicate constants.

For the field lists I bring the driver functions in with using-declarations for both namespaces: `inputFields`, `sizeFields` and `resultFields` from dimenz and from dimenzovani. Overload resolution on `Dimenz*` versus `Dimenzovani*` then picks the right one inside the templates. That lets `sessionControls`, `siteOf` and the `runSession` lambda call `sizeFields(w)` and `inputFields(w)` directly. I have to check that each pair really takes those pointer types, so the calls are unambiguous. The stopped-press check switches from `clearedBy(fields)` to `resultFields(w)`. This is only right if the driver's `resultFields` names the same eleven text controls, rating words excluded. I still need to confirm that before relying on it, because otherwise the "everything cleared" assertion silently weakens or tightens.

The design depth moves to one free template, `designDepth`. It parses `WindowFacts<Window>::designDepth(w)`, which I expect to return the depth as text for both windows. The `rainfallMissing` lambda and `siteOf` both use it, so the two places cannot disagree about where the depth lives. `depthMissing` stays in `Facts`, since only Dimenzovani has a grid of further depths. `calculateButton` stays there too, because the buttons differ (Button7 versus Button13).

The typed suite switches to the shared `BothWindows` list and `WindowName` generator from the dimensioning-windows header I include. The first press uses `boxesOf` around the click instead of a hand-written `wxTEST_DIALOG` with two optional `RecordMessage`s. That helper must probably allow up to two boxes, and none, as the old code did; I need to check this, since the first press should hit no stopping check. With these gone, `<array>`, `<type_traits>` and the rainfall-grid header are no longer needed, and a stray blank line after `Texts` goes too.

Nothing about the session's behaviour should change, so the pinning test is the existing one. The start site should still pass every check and give all-numeric expectations. Each press should still show either the stopping message with all result fields empty or the computed numbers. Both typed instances should still be named Dimenz and Dimenzovani. The calculation test must keep passing unchanged with the shared `customSite`.